Two substitution routines in the integrator, RootSubstitutionOfLinear and RootKernelSubstitution, each build the back-substitution t = (a·x+b)^(1/n) with their own copy of the same code: sqrt when n is 2, a power with exponent 1/n otherwise. If these copies drift apart, the two routines could produce results in different forms. I want that expression built in one place, with the output of both routines unchanged.

Today both RootSubstitutionOfLinear and RootKernelSubstitution end the same way. Each turns the exact linear polynomial *base into a tree with QPolynomialTree. For n equal to 2 it wraps that tree in opSqrt. For any other n it builds opPower with an opQuotient of Constant(1) over Constant(n), casting n to long double. The result is then passed to Resubstituted with expKernel false. The ternary is copied word for word. I will move it into a private const member, RootOfLinear(const ExactPolynomial&, long n), and declare it in the class next to the other substitution helpers. The declaration has to be added to the class definition in the header as well. I considered folding more of the tail into one shared step, including the Resubstituted call. I am not doing that, because the two routines build their integrands differently and only the construction of t is truly the same.

Edge cases stay as they are. n == 2 still gives sqrt, and every other n goes through the power form. The helper takes *base by reference, so both callers must still have checked that base is present, as they do now before dereferencing it. Any existing tests that integrate square roots and cube roots of linear expressions through both paths should pass with identical output trees. A check comparing the printed results before and after would confirm that nothing changed.